Screen-reader users don't hear game text as it arrives. A screen reader speaks text events only for the object that has keyboard focus, and focus stays in the input line. The game text display already emits text-changed events, but readers stay silent about them. As a result, a blind player has to move focus to the output to learn what happened.

New game text should be spoken as it comes in, in sensible batches rather than per fragment. The command echo the client writes itself should not be read back to the player.

Right now the accessible source for the game text serves its own ATK object. When text grows, accessible_text_grew queues one text-changed event per tick that carries the new text. That is correct for a reader that is looking at this object. In practice the focus sits in the input line, and readers ignore text events from unfocused objects, so arrivals go unspoken. The cause is reader policy, not a missing event, so emitting more text events would not help.

What readers do speak regardless of focus is a notification appearing. My plan is to make a small AtkObject subclass with role ATK_ROLE_NOTIFICATION. Its ref_state_set always reports VISIBLE and SHOWING, and its name carries the words. I parent it to the accessible of the widget's toplevel and then call atk_object_notify_state_change for SHOWING. I create a fresh object for every batch instead of renaming one reused object. A reader caches what it learned of an object's name, and it speaks a notification when it appears, so reusing one object would likely go quiet after the first time. To keep a reader that queries a little later from finding a dead object, I keep the last four notices in a fixed array. The oldest gets unreffed when a new one is pushed in, and all of them are unreffed in the destructor.

Pacing and trimming live in vesk_arrival_notice, a separate unit. The source only drives it. accessible_text_grew starts a timer of insert_tick_ms if arrivals are on and no timer is already pending, so all text that arrives meanwhile is seen in one look. arrivals_tick clears the timer id and asks due() with the current monotonic milliseconds and the text length. When due() answers yes, it returns a from/to range. I fetch that text, pass it through drop_skipped for the echo stretches, and shape it with the cut. I show it only if something remains. When due() answers not yet, it gives a wait, and I rearm the timer for that wait. The tick always returns G_SOURCE_REMOVE, so the id I store is the only live source. The destructor removes that source so a late tick cannot reach a freed source.

To find a toplevel I need the widget, so attach_accessible stores widget_handle. show_notice returns quietly if there is no widget or no toplevel yet.

Other places need changes too. The header gains speak_arrivals, the mark and skip helpers, and the private state. The command runner brackets echo_command with arrivals_mark and arrivals_skip_since so the player's own echo is skipped. The panel setup turns arrivals on only for the main game text display. The mark returns -1 when arrivals are off, and the skip ignores a negative mark, so other displays stay untouched.

The ATK parts are hard to test outside a session with a reader. Tests should pin down vesk_arrival_notice instead: due() coalescing within a tick and the wait it reports, skip plus drop_skipped removing exactly an echoed stretch even when it lands mid-batch, and shape leaving an empty string for whitespace-only batches so nothing is shown. By hand, I should check that the fourth-oldest notice is released and that closing the window with a timer pending does not crash.